During a burn with verification, the time estimate and progress go wrong. The writer reports the verification step many times a second, and each report doubles the total and raises the remaining time again. Each verification should be allowed for once, and the next burn's verification should count again.

SBurnClock::Verifying() is meant to say that verification reads the whole disc again. When little time is left, it raises the remaining time to at least the old total, and it doubles the total. Nothing stops it from running on every report, and the writer sends kActionVerifying reports in a steady stream. So the total doubles over and over, and the bar and countdown become meaningless. I will keep a `verifying` flag in the clock. Verifying() probably needs to check and set it in its definition, which I still have to change. EndVerifying() clears the flag. I could have the dialog remember the previous action instead, but keeping this state in the clock puts it next to the adjustment it guards.

OnBurnProgress should call EndVerifying() for every action other than kActionVerifying. That includes actions it does not know, since any other report ends the verification. The test should repeat a verification report many times and check that totalSeconds and remainingSeconds do not move. Then it should send a writing report, give new times, verify again, and check that the total doubles once more.